The stage 1 music test, which plays through SDL's disk audio device, is flaky on a busy machine. At the title it sleeps a fixed 200 ms and then expects silence. If the device thread has written little or nothing by then, that check proves nothing. The disk device also runs faster than real time, so on a slow run the output file grows large and reading all of it gets slow. The 30-second wait for the stage music can also expire on a starved machine. The test should judge what the device actually wrote, and use wall-clock limits only to catch a real hang.

Today the test sets SDL_DISKAUDIODELAY to 1, so the disk driver writes each buffer after one millisecond, much faster than real time. After ten frames it sleeps 200 ms and checks that FilePeak of the file is 0. Nothing guarantees the device thread has run in those 200 ms. On a loaded machine the file may be nearly empty, and a silent title then proves nothing. The stage loop steps frames until the peak exceeds 1000, with a 30-second limit. FilePeak reads the whole file, and faster-than-real-time output makes that file grow with elapsed time, so a slow run costs even more.

I will unset SDL_DISKAUDIODELAY so the disk device paces itself in real time, as a sound card would. The file then stays small however long the test runs. For the title, I replace the blind sleep with a poll on fs::file_size until the file holds at least a second of 16-bit stereo, kMixRate * 4 bytes, before asserting silence. file_size is called with an error_code, because the file may not exist yet. The loop keeps going while ec is set, so a missing file counts as not ready rather than failing. Both waits share one constant, kHangGuard, set to two minutes. It only catches a genuine hang and fails with "the device wrote nothing" if the file never fills. I keep polling with short sleeps rather than stepping frames during the title wait, since the title should stay silent however long it waits.

Other tests in the suite are moving the same way. Their disk-device helpers drop the delay, and their waits widen to minutes as pure hang guards. This test should match them. It should pin down that a full second of device output at the title is all zeros, and that the stage music later exceeds a peak of 1000.